A server connection exposes only its peer, whether it is active, and how many spontaneous ASDUs it dropped. Operators cannot tell how backed up a master is, how much it has received, how often it stalled, or when it connected. They want those figures per connection, for monitoring and diagnosis.

Today ServerConnection implements the Connection interface with peerAddress, isActive and droppedSpontaneous. It already keeps the replies_ and spontaneous_ queues, a congested_ flag that afterQueueChange toggles, and a flush loop that calls session_->sendI for each popped entry. So every figure I need is either already held or passes through one place. The queued count can be derived as the sum of the two queue sizes rather than kept as a separate counter, so it cannot drift. Sent I frames get a counter bumped right after sendI in flush. Congestions are counted only on the false-to-true edge in afterQueueChange, so the hysteresis keeps one pause from counting many times. The open time is set as a member initializer to the current UTC time when the object is constructed. That is probably when the TCP connection is accepted, which still needs a quick check.

The interface needs four new pure virtuals and the QDateTime include. Any other implementers of Connection, such as fakes in tests, must add them too. The tests should pin these down: in kWindow, 12 sent and 8 queued at the window limit, then 20 and 0 after the acknowledge. The drop-oldest case should leave 5 queued. In the backlog test, the active master should show exactly one congestion and the idle one zero.